The data tables in the connection-string tests are hard to read and maintain. Every row is a QTest::newRow call followed by a chain of << operators. The formatter wraps these chains into staggered columns, so each case spreads over two or three lines and the columns sit at different indents. That happens in parse_data, malformed_data and odbcItemBraces_data. Reading a case or adding one means following the layout instead of the data. Each case should take one line, or close to it, with name, input and expected result side by side. Every case must keep its exact strings and meaning.

Today parse_data declares three QString columns: text, key and value. It then builds each row with QTest::newRow(name) << text << key << value. The literals are plain char arrays, so QTest turns them into QString values when a row is streamed. The unicode case is the exception: it builds its text and value explicitly with QString::fromUtf8. malformed_data follows the same pattern with text and mentions, and odbcItemBraces_data does the same with value and item. The tests are fine. The layout is the problem. The formatter aligns each continuation under the first <<, so every row becomes a small staircase and the tables read poorly.

I considered adjusting the formatter, or wrapping the tables in clang-format off and on markers. Either would leave the repetition in place and add noise of its own. What fits best is a small local lambda named add at the top of each _data function. It takes the row name and the column values and does the newRow streaming itself. Every case then becomes a single call: add("plain", "Provider=SQLite;Data Source=/tmp/a.db", "data source", "/tmp/a.db"). The related profile-file and data-source tests are getting a similar tidy-up with shared helpers. Here, though, a lambda per function is enough, and it keeps each table self-contained.

The lambda's parameter types matter, because QTest checks the streamed type against the declared column type. In malformed_data and odbcItemBraces_data every argument is a literal, so the lambda can take const char* and wrap each one in QString before streaming. That way the columns receive QString exactly as they do now. parse_data is different: its unicode row passes a QString for text and value. So there the lambda takes const QString& for text and value and const char* for name and key, and streams QString(key). Plain literals still convert implicitly when passed as text or value.

I need to keep every escape intact. That covers the doubled quotes in "say \"\"hi\"\"\"", the brace doubling in "a}}b", the leading blank in " a", the empty-string value, and the "a==b=c" row. The unicode strings keep going through QString::fromUtf8, so their encoding does not change. Row names stay identical, so any tooling or test selection that relies on row names still finds the same rows. The number of rows and their order also stay the same.

The test bodies in parse, malformed and odbcItemBraces need no change, since the column names and types are unchanged. I should also confirm that no other _data function in this file still uses the old layout. If one does, it may be worth converting it too for consistency.

The behaviour to pin down is simply that each table yields the same rows as before. Each row should have the same name, the same QString values, and the same pass or fail result. A mismatch in column type would show up at run time as a QTest failure in the data function, so running the suite confirms the conversion. Beyond that, the tests' assertions about the parser are untouched.